Each CRC engine (TCrc16L, TCrc16R, TCrc32L, TCrc32R) builds two lookup structures from the same polynomial when it is constructed. One is its own 256-entry byte table. The other is the kernel it actually computes with. The byte table is only reachable through a public Table() accessor that the tests use, so it is duplicated state that costs work and memory in every engine. I want each engine to keep a single source of truth: the kernel. The known CRC values for each polynomial and bit order must still be checkable, using only the public calculation interface.

Right now each MakeTable does two jobs. It derives the polynomial word with PolyWordLeft or PolyWordRight and fills FTable with the classic bytewise loop: shift left with a 0x8000 or 0x80000000 test for the L engines, shift right with a bit-0 test for the R engines. Then it calls FKernel.Build with the same poly. Only the kernel matters for computation, since the comment on FKernel already calls it "the fast form of FTable". FTable survives only because of the Table() accessor, which the tests use to check sample entries and exponent-order independence. I drop the loop, the FTable members, and both Table() accessors, and keep only the kernel build. The comment on MakeTable in the base class changes to say it builds the kernel's tables, and the FKernel comment no longer refers to FTable.

I could keep Table() and compute it lazily from the kernel. That would keep an API nothing needs and leave an alternative path to maintain. It is simpler to observe the same facts through behaviour: the CRC of one byte i from a zero register, with no final XOR, equals entry i of that engine's byte table. I should check whether anything outside the tests still calls Table(). Those callers will probably not compile until they are moved over.

The tests become a helper that runs Init, then Calc on one byte, then reads Value. The existing expected constants stay the same, for example 0x1021 and 0x1EF0 for ITU-T 16 left-shifting and 0x77073096 for 32 right-shifting. One edge case matters: the 32-bit engines were built with the negation flag true. Table entries ignored that flag, but a computed value does not. So those engines must be built with false, or Value would include the final XOR. The exponent-order test should compare all 256 single-byte results between the shuffled and ordered polynomials, in both directions.